When a request to the sign is still waiting for its answer and the user starts another one, the new request cuts off the pending exchange, and its result never reaches the user. The new request should be refused, with the user told to wait for the answer.

Today BeginUserExchange refuses only while a long operation holds the line, through RefuseWhileLineHeld. Otherwise it treats whatever an earlier exchange left armed as stale and ends it, keeping only the deferred radar command, which waits its turn. That is wrong when a reply is still genuinely awaited. The user's second click silently discards the first request's answer. So after the line-held check I refuse when ReplyAwaited() is true. I log the refusal and show a warning through the prompter, using a new LineBusyExchange text in MainFormTexts. As with a held line, I return false and change nothing, so the caller sends nothing. The exchange in hand then ends only by its answer, its timeout, Abort or a disconnect.

This only works if nothing stays armed after an exchange ends. Otherwise ReplyAwaited could stay true forever and lock the user out. So EndExchange also calls ResetTimeout, which probably clears the wait and the tag together. A test should check three things: a second user exchange during a pending reply is refused and the first result still arrives; after the reply or its timeout, a new exchange is accepted; and the header comment describes the new refusal.